The views turn the core's UTF-8 text into Qt strings in many hand-written ways. Some files carry their own local helper, others call QString::fromUtf8 inline, and the size casts differ between int and qsizetype. Every view should use one shared conversion, so the behaviour is the same everywhere and there is one place to maintain it.

This file defines its own file-local qt_text next to the menu setup. It takes a std::string_view and calls QString::fromUtf8 with a qsizetype length. Elsewhere there is a text_of that casts to int, and there are many inline fromUtf8 calls, all written differently. There is already a views header declaring qt_text with the same signature. I'll make that header an alias for the design system's conversion in tonvel_design::widgets, so the views and the design layer share a single body. Then I'll drop the local copy here and bring in the shared name with a using-declaration. That keeps every call site in this file unchanged.

I must also remove the local definition. Leaving it would clash with the imported name, or at least make the call ambiguous. The other views need the same treatment: swap their inline conversions for qt_text. A test should pin down that a multi-byte UTF-8 label round-trips intact. It should also confirm that a string_view that is not null-terminated converts only its stated length.